Several `throw runtime::RuntimeError(...)` calls across the database and forms code are laid out inconsistently. Some run past the line limit, and continuation arguments line up with nothing in particular. The source should read uniformly and match the project's formatter settings, so that later edits do not pick up unrelated whitespace noise.

In `Recordset::Open`, the "already open" throw puts its message on the same line as the error number, and that runs long. The cursor-location throw already breaks after the error number, but its continuation is indented a few columns short of the opening parenthesis of `RuntimeError(`. The same two patterns show up in the connection, row-table, ODBC and log-on code. That suggests the file was last formatted by hand, or with a different column limit, rather than by the formatter.

I am re-flowing only whitespace. Long calls break after the error number, and the message aligns under the first argument. Where even that does not fit, the whole argument list moves to its own indented lines. No message text, error number or condition changes, so behaviour stays the same. It is enough to build the project and confirm the existing tests still pass. A formatter check in CI would keep this from drifting again.